Our GDI handle use (bitmaps, icons, device contexts, regions, brushes, fonts) is scattered across the image table, the image controls, fonts, window colours and the brush cache, each file calling the platform directly. Nothing in the program tracks how many of each kind are live. A paint or resize path that forgets one handle leaks quietly until the process runs out of GDI objects, and tests cannot notice. We want every creation and release of these objects to go through one place that keeps a per-kind count. Then tests can confirm that painting, loading, measuring and scaling images return everything they take.

Today the image file creates and frees GDI objects directly. CreateDCA("DISPLAY") and DeleteDC handle the screen context in bitmap_create and decode_current. CreateCompatibleDC(nullptr) gives the memory contexts in catch_bmp and image_resize. Then there are CreateDIBSection, CreateCompatibleBitmap, LoadImageA, CopyImage, and the CreateIconFromResource pair in catch_icon. Releases go through DeleteObject and DestroyIcon. GetIconInfo in describe hands back two bitmaps that the caller must delete. Every one of these is invisible to any accounting, so a test can only guess whether a path balanced its handles.

I want each of these calls routed through the shared GDI layer that the other files in this change also use, behind "runtime/gdi_calls.h". There, named helpers (screen_dc, memory_dc, dib_section, compatible_bitmap, load_image, copy_icon, icon_from_resource, icon_info, delete_bitmap, destroy_icon, delete_dc) can count creations and releases per kind. The test harness then compares tw::resources_held for Bitmap, DeviceContext and Region before and after. Calls that only work on an existing object, such as SetDIBits, SelectObject and StretchBlt, go through gdi_calls() directly. That keeps them swappable in the same table, though they need no counting. I'm not wrapping GetObjectA, SetStretchBltMode or GetObjectType, because they neither create nor free anything.

A side benefit is that the release helpers should accept null. That lets me drop the "if (dc)" and "if (ii.hbmColor)" guards, and the logic reads more cleanly. I need to confirm that delete_bitmap, delete_dc and destroy_icon really do tolerate nullptr before leaning on that. The biggest cleanup is the DDB branch of decode_current. It had two arms: SetDIBits failed, or the DC couldn't be made. Those collapse into one condition: if there is no dc, or SetDIBits fails, delete the bitmap and clear it, then delete the dc unconditionally. When compatible_bitmap returns null, dc stays null and delete_bitmap(nullptr) must be harmless. The HeapFree of target stays as it is, since it is heap memory, not GDI.

Typing needs care. ImageRecord::release and release_handle tell bitmaps from icons and now cast to HBITMAP or HICON for the typed helpers. In load_file, the palette-bitmap reload deletes the first handle as an HBITMAP. image_resize deletes rec->handle as an HBITMAP only after it has taken the icon branch for non-bitmaps. The icon branch replaces CopyImage(..., IMAGE_ICON, ...) with copy_icon, so the new icon is counted and the old one goes through destroy_icon. catch_icon keeps its fallback rule: try the sized resource call first, then the plain one, but only for non-PNG images whose bit count isn't 16.

The other files move over at the same time so the counts cover a whole scenario. That means the two picture_size functions in the image button and image control, the button's clip regions and window DC, font_load, window brushes, and the brush cache. Anything still calling DeleteObject on an object that was counted at creation would unbalance the tally, so I must check the whole project for stray direct calls on these kinds.

Tests should pin down a few cases. After painting an image button (normal and WM_PRINT), measuring icon pictures and tearing down, the DeviceContext, Region and Bitmap counts must equal their starting values. For the image table, loading BMP, icon and decoder files, resizing a bitmap and an icon, and releasing each should leave counts unchanged. That includes the failure paths, such as a SetDIBits failure in the DDB decode and a failed StretchBlt in image_resize, where both the old and fresh bitmaps must be gone.